The preview panel's header has two plain toggle buttons, "3D" and "Abwicklung", and a single "Ansicht zurücksetzen" button. That reset always throws away the rotation the user chose. Users want a way to bring the whole workpiece back into the picture after zooming or panning while keeping the current turn. The two view buttons should also read clearly as tabs of the picture below them. Finally, the 3D view should know the name of the rotary axis configured in the settings (for example "C"), so it can label the turning direction with the axis letter the user works with.

Right now the header builds its buttons with a small lambda that adds each one to headerLayout with default alignment. The buttons are Button3D and ButtonFlat, which are checkable and grouped in a QButtonGroup, and ButtonReset, which is wired to PreviewCanvas::ResetView. ShowProgram only hands the path to the canvas. The canvas therefore has no idea which rotary axis the settings name, even though settings.axis is already available there.

The canvas is getting a FitView that keeps the spin and yaw and fits the whole part anew, or the whole path in the flat view, plus a SetAxisName for the turning arrow. The panel's job is to expose and feed both. I'll add ButtonFit, "Ansicht einpassen", next to the reset button and connect its clicked signal straight to PreviewCanvas::FitView. I'm keeping a separate button instead of changing what reset does, because reset still means going back to the starting turn, and some users want exactly that. In ShowProgram I'll call canvas_->SetAxisName(BytesToQString(settings.axis)) before SetPath, so the label is already set when the new path draws. SetAxisName itself calls update(), so ordering only affects a redundant repaint and not correctness.

For the tab look, both view buttons get one shared stylesheet. They are transparent with rounded top corners and light text on the dark header. The unchecked one lightens on hover, and the checked one takes the picture's background colour #f6f7f9 with black bold text, so it visually joins the canvas below. For that to work the buttons have to sit on the bottom edge of the header, so the lambda now adds every widget with Qt::AlignBottom. The fit and reset buttons get the same alignment. That is harmless, and it keeps the row's baseline consistent. A 16-pixel spacing separates the tabs from the view actions, and the stretch stays at the end. The tab stylesheet is set per button and not on the header, so the fit and reset buttons keep their plain auto-raise look.

Tests should check that after zooming in, FitView puts both ends of the cylinder all the way around back inside the picture, above the legend, for short-wide and long-thin parts alike, and that the turn survives the fit. Because the canvas draws far wall, skin and path in a new order, a deep cut should still show blue through the skin at several turns. The flat view's seam colour assertion also needs updating to match the new styling.